Error boxes raised while a field's handler runs are titled just "Fejl", so the user cannot tell which field the complaint is about. The title should name the field as its label shows it, for example "Fejl i feltet f(x)", and should stay "Fejl" when no field is involved.

Today the only place that turns a control into a human name is the private Caption helper in the help window. It finds the label through ControlTable, strips "&", and chops trailing "=" and spaces. It then HTML-escapes the result and falls back to the raw control name. The window needs the same name for its error-box titles, so I'm moving the core into a shared FieldCaption(Form&, control) beside FindControl. It returns a plain std::string and no Qt. It reads the label's text through form.Find, and a radio button, which has no label, uses its own text. It also trims a trailing ":", not only "=" and spaces, because some labels probably end that way. The result is empty when there is no caption, so each caller chooses its own fallback: the help keeps the control name, and the error title drops back to plain "Fejl".

To know which field is involved, Run now takes the control name. The name is queued alongside the handler in pending_ and also across RunModal's replay. It is set only while RunHandler executes, which makes ErrorBoxTitle correct during the handler and plain "Fejl" afterwards. Tests should cover three cases: a labelled field with "&" and "=" gives a clean caption, a radio button gives its own text, and an unknown or unlabelled control gives an empty string.